Under renju, the defence code rates every run against black's tables, where only exactly five wins. White wins with overlines too, so when white is the attacker, a run that would make an overline is judged as if it could not win. The engine then misjudges how close white's lines are to a win, which line leads a combined threat, and which cells black must block. White's runs should be rated by white's own rules: overlines count as fives, both for win distances and for the order of defending cells. Other rules should behave exactly as before.

Right now the defence helpers in this file read the shared tables directly. `DefenceOrderOf(code)` indexes `defenceOrder`, and `CombinedThreatDefences` compares `winDistance[ga.code]` with `winDistance[gb.code]`. Under renju those tables are black's, built with exact-five wins. White's categories already come from freestyle tables that are built first and then replaced, but white's distances are thrown away and its defence orders are never built. So every white run is measured as though its overline points were dead. Each of these helpers knows the attacker colour, either passed in or from `AttackerColour(board)`, so it can pick the table for that colour.

The pattern tables are getting colour-aware accessors, `WinDistanceOf(colour)` and `DefenceOrderOf(colour)`. They return white's freestyle copies when renju built them and the shared tables otherwise. I want every read here to go through those accessors and not branch on the rule in this file, so the rule logic stays in one place. The name `DefenceOrderOf` is now the table accessor, so the local per-code helper needs a new name. I'll call it `RunDefenceOrder(attacker, code)`. `DefenceOrderLength` also gains an attacker parameter. In `CombinedThreatDefences`, the lead-line choice uses the attacker's distance table and order lengths. In `LineDefences`, I fetch the attacker's order table once and use it for both the NoSlot check on the first slot and the order itself. That way the fallback for a too-long run is judged against the same table it then reads.

There is an edge case. A run that black's table leaves empty, because it is an overline, may have a full order in white's table. In that case white no longer drops to the inner four cells on each side, which is the point of the change. For colour 1, or under any non-renju rule, the accessors hand back the shared tables, so behaviour there should be unchanged.

Tests should cover a renju position where white threatens an overline five. The defences produced should include the overline-completing cell, and the leading line in a combined threat should follow white's distances. A freestyle or standard position should produce identical defences before and after the change.